Variable lookup in a variable list gets slow once an instance or the globals hold many variables, as in a big game. Today every lookup walks the whole list, so cost grows with the number of variables. Lookups in long lists should stay fast. Every variable must still be found, the list must keep its creation order, and clearing must still work.

Today CVariableList keeps a vector of entries, each a NameKey next to an owned CVariable. Find on a key that holds a whole name, and FindLong for longer names, both scan entries_ from the front. SetValue also calls FindMutable before it appends a new variable, so filling a list of thousands of globals costs quadratic time. I keep the vector because Get(i) and the creation order depend on it. Next to it I add an open-addressing index of 1-based entry numbers, with 0 marking an empty place. It is placed by a multiplicative hash of the key and kept at most half full. Lists of kIndexedFrom or fewer entries keep the plain scan, since a scan is quicker there. Long names can share a key, so the probe still compares names on every key match. A grown index is allocated before the push_back, so a failed allocation leaves the list and the index as they were. Clear must reset the index and indexBits_ as well.

The test builds 3000 variables twice, with short and long names. It checks that earlier names are found while the list grows, that order and values survive, that missing names return null, and that Clear really empties the list. A benchmark with 100 variables times a counting loop.